Counting batches sometimes run far past their statement limit. A statement holding many counts, one of them on a big table, is costly enough that the server JIT-compiles it, and that compiling can take longer than any limit while ignoring it. Each count's finish time is also measured from the statement's own start, not from when its limits took effect. I want counts to stay within their limits, finish times measured from when the limits were set, and a way to tell a statement that timed out before counting from one that timed out while counting.

Today set_limits sends the statement and lock timeouts through set_config, scoped to the transaction or the session, and gets a text result. Each batch is a UNION ALL of COUNT(*) selects. Every select also computes a finish time in SQL, as microseconds from statement_timestamp() to clock_timestamp(). take_rows parses all three columns as text with from_chars. This has two problems. JIT stays on, and with a big table in the batch the plan costs enough to be compiled, which can outlast the limit. And statement_timestamp() is probably not when the timeout clock starts in pipeline mode, so finish times are measured from the wrong moment.

I'll put jit next to the two timeouts in one settings struct that set_limits takes, defaulting to "off". The same set_config query will also return clock_timestamp() in binary, and limits_set_at reads it: it returns nullopt when the results are empty, not PGRES_TUPLES_OK, or not exactly one row. The batch rows will return clock_timestamp() as a raw binary int8, and the client subtracts the limits time from it. I could keep the epoch arithmetic in SQL and pass the base time in as a parameter, but the raw binary value avoids text parsing and float rounding. I'll also put a leading row at place -1, counting 0, before the real counts. If it comes back, the statement got through planning within its limit. It sets running and also moves last_finished.

send gets a format argument that defaults to Text, so other callers should be unaffected. Every set_limits caller has to move to the new struct, and the batch statements must be sent in binary; that still needs a look. pg_binary_int gives nullopt for NULL or a value of the wrong width. Rows with a negative count or an out-of-range place are skipped. Tests should check sign extension of the 4-byte -1, the wrong-width case, limits_set_at on failure, and the running flag when a timeout comes after planning.